How many threads the image writers and file readers use is decided by process-wide state: running a computation sets a global thread count, and every later parallel stage quietly picks it up. Code that calls the readers or writers directly, such as tests, benchmarks or another program embedding the library, cannot choose a thread count per call. It gets whatever the last computation left behind. Each reader, shader and writer should take the thread count it is asked for, and that number should be followed end to end. The bytes they produce must not change with the thread count.

Today `compute` calls `setThreadCount(settings.threads)` before it prepares the pool. The comment there says every later parallel stage, the writers included, uses that many threads. In this file, `writePpm` calls `threadCount()` with no argument to size its row-block formatting. `classicImage` hands nothing about threads to `shade`. `writePng` gets no options at all. The thread count therefore reaches these functions only through a global set as a side effect of `compute`. That is hidden coupling. A caller who never runs `compute`, or who wants different counts for two outputs, cannot express it, and the result depends on call order.

I want the count to travel as an ordinary argument. `classicImage` takes `threads` and passes it to `shade`, after the `nullptr` that fills the slot before it. `renderRgb`, `writeImage` and the grid form of `writePng` take `threads` too. `writePpm` takes `threadsAsked` and resolves it through `threadCount(threadsAsked)`, so the requested value, not the global one, sets how many row blocks are formatted side by side. For PNG I fill a `PngOptions` with `threads` and pass it along, because the PNG writer already takes an options object. I could keep the global and only add overrides, but then two sources of truth would remain. Dropping `setThreadCount` from `compute` and relying on `prepareThreads(threadCount(settings.threads))` makes the explicit path the only one.

Other code has to follow. The `run` dispatch passes `settings.threads` to `writePng` and `writeImage`. `writeGridImage` builds its own `PngOptions` and passes `threads` to `writePpm`. `renderGridImage` sets `input.threads`. `loadImageInputs`, `readMask`, `readInputFiles`, `readNpyTexture`, `readNpyMask` and `RunInputs::readInto` all take the count, the last through a new `threads` member. The benchmarks instantiate templates over fixed three- and four-argument function pointers. Since `writeImage` and `readInputFiles` gain a parameter, I add thin wrappers there instead of changing the templates. Those wrappers call with the old arity, so the new parameters probably need a default value in the headers, which I have to check.

On edge cases, `writeImageReference` stays as it is and keeps serving as the baseline. `writePpm` still rejects anything but three channels before doing any work. The header is still written first and the blocks still go out in order, so the thread count cannot change the output. Whatever `threadCount` does with zero or out-of-range requests now applies to each caller's value directly. I need to confirm it clamps sensibly instead of assuming it.

Tests should check that `writeImage`, `writePng` and `renderRgb` produce identical bytes at one thread and at several. They should also check that output written after a `compute` with one thread count is unaffected by a different count passed to the writer. No global thread setting should survive between tests.